The command-line tool only turns database failures into a readable message and exit code 1. Other application failures, which are not database errors, probably escape that handling. Every expected failure in a command such as attendance or repair-notices should print its user-facing text and exit with 1.

Right now `runCommand` wraps the attendance and repair-notices dispatch in a single catch for `data::DbError`, writes `e.userText()` to `err` and returns 1. `runAttendanceCommand` has the same kind of catch and prints the clear or write failure text before the user text. The error type is tied to the database, so a failure in something like file output or configuration either has to pose as a database error or falls outside these handlers. I want one error type for the whole application, still carrying `userText()`, and the CLI should catch that.

I could add more catch clauses for each new error type. That repeats the same handling everywhere. Catching `std::exception` would not work either, because it has no user text. So the handlers in both the CLI and the attendance command should catch `data::AppError` from `data/AppError.h`. Every throw site and every include of the old header needs checking. I should also check whether database errors still derive from the new type, so they are still caught.

A test should pin down two things. A database failure still prints its text and returns 1. A failure that is not a database error now does the same instead of escaping.